When the program ends while the test panel has the engine on gas, the car must be brought back to rest from what the ECU was actually asked: back to petrol and out of channel mode. Today the exit follows the page in view, so it stops the panel's stream first and sends a channel command that differs by version. The ending must not depend on which page is showing.

Today the test for a program end on gas expects the panel's own sequence. It stops the stream with "AA 37 00" first, then sends "21 21 0A" for versions below 2 or "21 21 14" otherwise, then "21 21 00". That is the page deciding how to undo the car, and it is brittle. The same car state could be left by a different page, and the order puts the stream stop ahead of leaving channel mode. I want the program end to restore from the car's state as the link knows it: what the ECU was told, not the screen.

The expectation becomes one sequence for every version. First the return to petrol with "16 16 0F", then "21 21 0A" and "21 21 00" to leave channel mode, and only then the program's own stop, "AA 37 00". This matches the start of the chain other tests already use for taking the car back. The version branch goes away, so the loop over versions should pin the same list each time. FlowTestActive must still end at 0. Related tests now read the owed return as the flag ctx.link.Car.PetrolReturnDue and need updating too. Where every frame is garbled, the watchdog's repeated stream requests should probably be filtered out before comparing.